A hello message carrying "udpPort" currently makes the hub close the connection, so a sender cannot ask for a peer-to-peer media path. The stream server should accept such a hello and set up that media path instead of treating it as a protocol error, while still rejecting ports out of range.

The parameterized closing-cases suite in the hub tests lists payloads that must end the connection. One of them, HelloOverP2p, is a type 0 hello with name "x" and udpPort 5000, and it is expected to close. That pins the current behaviour: any hello naming a UDP port is refused. Now the StreamServer is to own a Zup2pConnection as the media path for such a hello, so a valid udpPort must no longer be fatal and that case has to leave the suite. HelloWithPortOutOfRange, with udpPort 70000, stays, because a value outside the port range is still malformed and should still close.

Removing the case only stops asserting the old refusal. The hello handling itself, probably in the command path, still needs a look so that it builds p2pConnection_ from the port and keeps the connection open. A positive test should then replace the removed case. It should check that a hello with an in-range udpPort stays open and gets a p2p connection, and that a second hello or a disconnect releases it cleanly.